opmcast-full can only turn each log into its own program. I want an `--album NAME.x` mode that puts several logs into one program as its tracks, with all their drums sharing one sample bank. It also needs `--repeat` and `--skip-bad`, which only make sense with `--album`. The player grows to support this, so every message that quotes its size has to change.

Wrong combinations should be refused with clear messages:
- `--repeat` without `--album`
- `--skip-bad` without `--album`
- an album name that is not `NAME.x`
- `--album` together with `-o`

The command-line tests must cover the album mode and the larger player.

The command-line test for opmcast-full keeps its own way of running the tool. In its anonymous namespace it has a ToolResult struct, a readText helper and runFull. runFull forks and moves into the scratch directory. It sends stdout and stderr to `.out` and `.err` files and can drop to user and group 65534 when running as root. Then it execs OPMCAST_FULL_BINARY and returns the exit status and both streams.

The album mode needs its own test file. That file reads a produced program back through its album table and bank, and it also has to run the tool. I could copy runFull into it, but then two copies would drift apart. So I move ToolResult, readText and runFull into a shared header, tests/full_tool_run.hpp, and include it from both tests. The existing test then loses its local copies and keeps only its test bodies. The system includes at the top of this file may no longer all be needed here. That is worth a look, but leaving them in does no harm.

The player gets bigger to carry the album table, track switching and the shared bank. The expected text "less than the player itself (1052 bytes)" becomes 1334 bytes. The boundary case moves from 1051 to 1333, so it still sits one byte under the player and shows the off-by-one edge exactly. The "too large" case used `--max-size 1100`, which is now below the player's 1334 bytes. With that value the tool would report the player-size error, not the refusal we mean to test. I raise it to 1400: that is above the player, yet double.vgm.gz still does not fit. The rest of that expectation stays as it is: exit status 1, the "it fits in 2 KiB (--max-size 2K)" suggestion, and no out/double.x left behind.

The new options need argument checks in the existing table of wrong invocations:
- `--repeat` and `--skip-bad` used without `--album` each say "only with --album".
- `--album tune.vgm tune.vgm` treats the first tune.vgm as the album name and rejects it as "not the name of a program (NAME.x)". That catches a user who forgot the output name and passed a log in its place.
- `--album all.x -o out` is refused because the album is written where `--album` names it. `-o` has no clear meaning for a single combined output, so a plain refusal is better than guessing.

These checks have to live in the option parser and run before any work, in the same style as the existing checks, so they can share the table.

On the planning side, a planAlbum routine turns each input into a track aimed at options.album. A directory expands to its logs, honouring recursion. An empty folder yields a job with an empty output and the "no .vgm, .vgz or .vgm.gz files in this folder" error, the same wording single-song planning uses. The summary code is split into songParts, drumsPart, programSizeText and leftOutLine so an album can report per track and for the shared bank. drumsPart takes an extra piece of text after the sample count. One of its format buffers grows from 64 to 96 characters, probably to fit the longer album lines.

The tests should pin down each refusal message exactly, the new player size in both the zero and boundary cases, and the too-large refusal still naming 2 KiB. The album test file should check the written table in the produced program: track count, flags, each track's stream, header lines and loop count, and the shared bank's DMA counts. It should also check that drum numbers inside each track point into the single bank.